The transfer GUI tests lean on process-wide state. They connect with a free PhoneConnect call and silence keep-alive with StopKeepAlive. They install the dialog observer through a static CTransferDlg::SetObserver, they need CreateUiLocks before anything runs, and they tidy up with ReleaseLink. Because of this, each test leaks link, lock and thumbnail state into the next one, and nothing makes clear which connection a file list or drag source belongs to.

The phone link, UI locks, transfer observer and thumbnail cache should all belong to one session object that a test owns. The list and the drag data should be handed that session explicitly, so tests stay isolated and read honestly.

Today the transfer GUI test calls PhoneConnect on the simulator's port and compares the result with kConnected. It then calls StopKeepAlive so the request counts in the fault tests stay exact. It hands CreateFileDropTarget to InitFileList, and CPhoneDataSource is built from just the name list, category, drop source and parent. The observer that records what each CTransferDlg shows is a static hook on CTransferDlg, so it is global. initTestCase has to call CreateUiLocks first, and cleanup calls ReleaseLink. In short, the link, the locks and the observer are all singletons that the test only borrows.

The root problem is that this state lives outside any object the test controls. A leftover observer or a link that was never released carries into later tests. Thumbnails fetched in one test can also survive into the next, and the file list test's comment already says the window clears them when it lets the phone go. The fix the other call sites point towards is a PhoneSession that owns the link, the locks, the thumbnail cache and the transfer observer. The list and the drag data would take that session by reference.

For this test I add a PhoneSession member next to the simulator. Connecting goes through m_session.Link().Connect with the port as a std::string, and I check the result's code against kConnected. Keep-alive is paused through m_session.Link().PauseKeepAlive() for the same reason as before. InitFileList and every CPhoneDataSource construction take the session as their first argument.

Every place that swaps observers needs care. Several tests install a special observer, drop files or fetch urls, and then put back the default observer that appends to m_shown. All of these now go through m_session.SetTransferObserver, and the restore keeps the same default body. Since the session is a plain member here and lives for the whole test object, I call m_session.Release() in cleanup and then clear its thumbnails explicitly. That keeps one test's fetched thumbnails from carrying into the next. The file list test instead resets a unique_ptr to the session, which drops the link and the thumbnails together. Either shape works, but here I keep a single member alive across tests, because the observer is set once in initTestCase and has to persist. CreateUiLocks goes away, since the session presumably owns its locks. That still needs a check in the session code.

Other call sites must follow. The file list GUI test, the small standalone manual harness that connects to a port given on the command line, and the file actions test, which reaches the session through m_dialog->Session(), all need the same move. The file actions test drops ReleaseLink from its cleanup, probably because the dialog's session now lets the phone go when the dialog is reset. Headers change too: ui_locks.h is replaced by session/phone_session.h, and thumbnail_cache.h is dropped where it was used for fetch counts and clearing.

The tests should still show the same things as before. That covers the name, status and bar values each dialog displays, cancellation stopping after the file in progress, and Escape or the close box only asking to cancel. They also cover that drag data handed over while the button is released downloads nothing for category None. What is new to check is that observers and thumbnails no longer leak between tests, because each reset goes through the session rather than a global.